When the installer finishes, it clears the typed password from memory, but keys derived from that password can now be cached and kept for reuse. They stay in memory after the run. Everything derived from the password should be cleared at the end too.

At the end of RunProgram, after DestroyTextViews and ReleaseUiModules, the code zeroes sfxState.password with a hand-written loop through a volatile char pointer. Only then does it free the script text and the program images. That covered everything while a key lived only as long as one entry or header. Now key derivation keeps a cache, so a repeated salt skips the derivation; the header reader's comment says as much. The derived keys therefore outlive any single entry and are never zeroed.

I will call a wipe of the derivation cache, WipeDerivedKeys from crypt/key_derivation.h, at the same point where the password is cleared. I will also replace the local loop with the shared WipeMemory helper in platform memory, which does the same volatile byte-by-byte zeroing and is what the archive writer now uses for its keys. That way there is a single wiping routine instead of a second copy. The cache wipe has to be harmless when nothing was ever derived, as in a run without a password. A test should check that, after an encrypted extraction, both the password buffer and the cached keys read as zeros, and that a run without a password still ends cleanly.